Writers do all their dedup work for whole blocks under the main store lock, and they compress every whole block even when the database already holds that content. Large writes therefore hold up other writers and waste CPU. Writers should be able to learn, before taking the lock, which of their blocks' contents the metadata database already holds, and still get a correct answer while a checkpoint is running.

At present `write_run` hashes and encodes every non-zero whole block first. Then, under the lock, it calls `store_block`, and that is where the dedup lookup happens. I want a read-only lookup that runs in the metadata database without any store lock. It opens its own read transaction, reads the checkpoint segment and offset from the meta table, and then looks up `dedup_key(kind, hash)` in the hashes table for each hash. It returns one optional id per hash, in the same order, and turns a missing key into an empty optional. Because the position and the ids come from the same commit, the caller can check under the lock whether `checkpoint_position` is still at or before that position. Only if it is do the answers stand, and even then only for keys the overlay does not hold.

I am not adding a cache next to the lock, because the database's own snapshot already gives a consistent view. If the lookup fails, the caller probably just falls back to doing the full lookup under the lock. The caller needs a `database` handle in `Shared`, a `<memory>` include, and a way to append with a precomputed header. Tests should cover a missing key, duplicate hashes in one call, and the case where a checkpoint moves past the recorded position between the lookup and taking the lock.